The store tool's command-line tests get their XDG configuration folders only by accident. A path-mapper member sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the test process when it is built, and the tool inherits them. If that member is dropped or reordered, or the shared helper stops changing the environment, the tool could write its registration into the real account's configuration. The tool tests should give the child process every XDG folder it uses, in plain view. The registration test should check only what the tool writes, not how the panel reads it afterwards.

Today `run` builds the command with only `COLUMNS=50` and `XDG_DATA_HOME` in front of the tool. The configuration folders reach the child in another way. The fixture holds `HostPathMapper m_paths{dataHome()}`, and on POSIX that constructor calls `setenv` for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` (home/config) and `XDG_CONFIG_DIRS` (home/xdg) before the tests run. The `--system` expectation of `dataHome()/xdg/Ovix_Shift-Loom/cwv5.ini` holds only because of that hidden side effect. The shared support code is also being reworked. On POSIX, `HostPathMapper` becomes a plain alias for `platform::PosixPathMapper`, and the environment setup moves into a free function, `hostPaths(home, ownFolder)`, that tests call on purpose. Once that happens, this fixture's member would quietly stop setting anything.

I could make this fixture call the new helper. But that helper is meant for in-process tests that need a mapper, and this fixture uses the mapper mainly for its side effect and otherwise only for the panel check in the registration test. The clearer fix is to put the variables on the child's command line. I set `XDG_CONFIG_HOME` to `dataHome()/config` and `XDG_CONFIG_DIRS` to `dataHome()/xdg`, matching the layout the helper uses elsewhere so that the expected paths stay the same. Then the member, and the includes it needed, can go: the host file ops, the POSIX file ops, the Windows path and settings-backend headers, `DataFolder.h` and `SettingsStore.h`. The quoting has to wrap the `dataHome()` part while the fixed `/config` and `/xdg` suffixes follow it unquoted. That is fine as long as the temporary path is quoted and the suffixes contain no shell metacharacters.

The registration test also does a second job. It inits the store, registers it with `--system`, and then builds a `PosixFileOps`, a `MemorySettingsBackend` and a `SettingsStore`. With those it runs `findDataFolder` over `registrationFiles("cwv5.ini")`, deleting the account's ini between rounds to show that the machine's registration is read next. That check is about how the panel finds the store, not about the tool, and it leans on the in-process mapper. Its coverage moves to the panel's upgrade test, which starts a `Panel` with the setting and then without it and expects the registration to lead to the store. The data-folder test also drops its assumption about a machine-wide fallback. So the tool test keeps only its own claim: `register folder --system` prints that it wrote the ini under `dataHome()/xdg/Ovix_Shift-Loom/`. I register the same "Büro" folder rather than init a second store, because the store's contents do not matter for that line. The comment above the test loses its half-sentence about the panel reading the account's file first.

One edge case needs care: the account's ini must still land under `dataHome()/config`. That now depends on the explicit `XDG_CONFIG_HOME` rather than on state left in the process, and the existing check of the ini's text covers it. The "not a store" case that follows in the test still runs after both registrations. I should confirm it expects nothing that the removed `fs::remove(ini)` calls used to clean up.

What the test should pin down is that the tool writes the account's registration, one byte per character with CRLF lines, under the configured `XDG_CONFIG_HOME`. It should also pin down that `--system` writes to the first folder of `XDG_CONFIG_DIRS` and reports that path, with both locations chosen only by what the command line passes.